The main window takes longer to open than it should. Building the open-file dialog up front costs more than building the rest of the window, yet the dialog is only needed when the user adds files. The window should appear quickly, and the dialog should behave exactly as it does today.

Today TForm1 holds openDialog_ as a QFileDialog member by value. The constructor parents it to the window, sets ExistingFile mode, turns off ReadOnly, hides the filter details and installs QtNameFilters(). All of that runs on every start-up, even when the user never adds a file. I will keep the filter list from QtNameFilters() in a QStringList during construction, since computing it is cheap. The member becomes a raw QFileDialog pointer, null at first and a child of the window, so Qt deletes it with the window. OpenDialog() stops being an inline accessor and builds and configures the dialog on its first call. Keeping a by-value member and delaying only the option calls would not help, because constructing the widget is what is expensive.

Callers already reach the dialog through OpenDialog(), so they should not need to change. I still need to check that nothing reaches openDialog_ directly, for example in the destructor or in the add step that switches on multiple selection. The test should check that the dialog has ExistingFile mode, that ReadOnly is off, that it has 24 name filters with "All Supported Files (" first, and that two calls return the same object.